On Linux desktops, docks and task bars don't link the running game's window to its menu entry. The game can show up as an unknown app with a generic or missing icon, or apart from its launcher. On a high-scale screen, the window icon is a small 32×32 picture blown up. The running game should be matched to its menu entry on both Wayland and X11, and should offer the larger icon sizes the icon theme already has.

Today the application sets only its name, "poyonpa", and uses the single 32×32 XPM as its window icon. Docks match a window to a menu entry in two ways. On Wayland they use the app id, which Qt takes from the desktop file name, and nothing sets that yet. On X they use the window class, which Qt takes from the application name, and the entry has to declare that class through StartupWMClass. So I'll set the desktop file name to the entry's base name, org.poyonpa.Poyonpa, next to the application name. I'll do both in one helper so that startWindows and configureApplication can't drift apart. The icon gets the 64, 128 and 256 PNGs from the hicolor tree added to the existing 32×32 picture, so a high scale picks a real size and doesn't blow up the small one. The menu entry probably needs its StartupWMClass and Icon keys checked, and the resources need the PNGs, so those files still want a look.

The window test should confirm the icon lists 32, 64, 128 and 256 among its available sizes. A second test reads the real desktop entry, through a path the build passes in (POYONPA_DESKTOP_ENTRY), with a simple key=value parse. It should pin three things. The entry's file name equals desktopFileName plus ".desktop". StartupWMClass equals applicationName. Icon equals desktopFileName. That way, renaming either side breaks the test and doesn't quietly break dock matching.